Several sources are laid out by hand rather than by the project's formatting rules. Some lines run past the column limit, and trailing comments are padded to columns the formatter would not pick. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the InProcessRow fields (target, perRun, shellSetup, before) and on the Result fields (memory, note) carry hand-chosen padding. The formatter would align them differently. It breaks alignment where a long comment would push the group past the limit, and where uncommented lines such as the program and ratio fields sit between two comments. The same drift shows up elsewhere: over-long lines in the maintenance rows and in the runExport declaration and definition, and hand-padded comments on ProcessCommand, Options, Dataset::Entry and the English-name species hash member.

I'll apply the formatter's output instead of adjusting padding by hand, so the sources stay stable under later runs. Only whitespace and line breaks change. No identifier, default value or comment text moves, so behaviour is the same. Other sources probably drift the same way and still need a pass. The check is that the build still succeeds and that a second run of the formatter over these files reports no differences.